Opening an encrypted database through the decrypting stream is far slower than it should be. Reading any page leads to thousands of calls into the cookie read function, so large files take a long time to browse or export. Page reads should cost about one call each. Any buffering that makes this possible must not leave decrypted bytes in memory after the handle is closed.

Right now `Open` sets the cookie stream to `_IONBF` with no buffer. The comment there assumes libmdb's whole-page reads pass straight through. They don't. An unbuffered cookie stream gives each fread to the read function one byte at a time, so every page turns into thousands of calls, and each call goes through `Page()` lookups in the kept-page cache. The fix is full buffering with a buffer one page long. libmdb seeks to a page and reads it whole, so each page read should then come down to one call. I could let stdio allocate the buffer by passing nullptr with `_IOFBF`, but then stdio would own the decrypted bytes and we could not wipe them. So the buffer should live in `TCookie`, as a vector sized to `PageSize`, and be handed to `setvbuf`.

`CloseStream` already zeroes the kept pages before closing the fd. It should zero this buffer in the same place, before the cookie is deleted. The buffer has to stay alive as long as the stream does, and keeping it in the cookie does that. It does have to be resized before `setvbuf`, because resizing later could reallocate it. A test should count calls to the read function while reading one page and expect a single call. It should also check that page contents still decrypt correctly after seeks across page boundaries.